Two dialog tests, the preferences window and the dentist appointment dialog, each measure where a label's text sits by hand. Each saves the label's text, writes a probe into it, finds the lowest inked row, then restores the text. The same steps live in both tests. Please make measuring a label's text line a single shared test helper, so the tests stay short and always restore the label.

The test-support header already has InkBottom, which finds the lowest inked pixel row in a widget region by toggling content through a callback. Each label-alignment test wraps that call the same way. It stores label->Text(), passes a lambda that sets "H" or an empty string, and later calls SetText to put the text back. The restore happens after other measurements, so an early return or a failed assertion in between could leave the label changed. I'll add a small inline function taking the area and a platform::StaticText*. It saves the text, calls InkBottom on label->geometry(), restores the text at once, and returns the row.

The header then needs to include platform/StaticText.h. Fields and popups keep their own InkBottom lambdas; popups probe differently, toggling a list index rather than setting text. The tests should still assert that the label's line is non-negative and matches its partner's line. They should also confirm that the label's original text survives the probe.